The report window's tests build a fresh `Reportes` fixture, with its test database, for every small scenario. The criteria test, the folio-selection test and the preview-saved-as-PDF test each pay that setup again, which slows the suite without checking more. I want the criteria check, the selection and printing steps, and the save-to-PDF behaviour to run as one continuous scenario on a single fixture. Coverage must not shrink: the empty-result message, the selection rules, a PDF saved to a good path, and a missing folder being reported while leaving no file behind must all still be checked.

Right now `criterios` builds its own `Reportes`, checks the starting phase, sets a date range and a text filter, and ends on the empty-result message "No hay invitaciones con los criterios que proporcionó, verifique". `seleccion` then builds a second `Reportes`, searches with the default criteria and gets rows 2, 1, 3, 7, 4. `vistaPrevia` builds a third and prints the whole unfiltered list to the preview. That preview run saves to `acuerdos.pdf` and then tries a path inside a folder that does not exist. Each fixture is probably expensive, since it sets up a database, so the suite pays that cost three times for what is really one user session. Other test files are being consolidated in the same way, with the same aim.

I will merge `criterios` into `seleccion` and call the result `criteriosYSeleccion`. The catch is that `criterios` leaves the window in a state that gives no results. So before the selection part I have to undo exactly what it set. That means clearing `TxtTextoEvento`, putting `DTPFechaFin` back to 2011-12-31, and calling `r.e.caja.olvida()` so the old message box text does not linger. After that, `busca()` should again give 2, 1, 3, 7, 4. If it does not, the reset is incomplete, and the test will say so at once.

For the PDF behaviour I will not keep a separate test. I will fold it into the existing step where three folios are double-clicked and shown on screen. Its `alMostrar` already checks that the preview has one page and then closes it. I will extend it so the `DlgGuardarPdf` file dialog gets the current `destino` and is accepted. The preview will press `CmdGuardarPdf` once for the good path and once for the missing folder, and only then press `CmdCerrar`. This is better than a standalone test because it exercises saving on a filtered selection rather than the whole list. It also costs no extra fixture.

The expectations change to match. The saved PDF now holds only folios 1, 3 and 7, not 1, 2, 3, 4, 7. The confirmation text must name the native-separator path. `noHay` must not exist, and there must be exactly one error. `mostradas` becomes FrmVerReporte, DlgGuardarPdf, DlgGuardarPdf, FrmErrores. The log order 7, 1, 3 and the `reporte()` string are not affected. The file name needs care: the scenario probably runs once per engine, and `m_dir` belongs to the test object, not to each row. So I will put `int(motor)` in the saved file name, which stops one row from finding the file the previous row left behind.

The error and window counts now carry forward through the rest of the scenario. The later "Cancelar" check must expect four shown windows instead of one. The Secretary print check must accept `r.errores.size() == 1` rather than empty, because that single error comes from the missing folder. Nothing in between should add another, so size exactly one still pins down that printing itself reports no error. The trailing checks at the end of the old `seleccion` stay as they are. There, `errores.size()` is 1 and the text mentions "invitacion". That path probably runs on its own fixture state later in the method, and it still needs a look to confirm the count there is not shifted too.

In the end the merged test must pin down several things. Criteria still lead to the empty-result message and back to rest. The reset restores the full list. A save to a valid path yields a readable PDF containing just the selected folios. A save to a missing folder records one error and leaves no file. Closing the preview still logs the folios and empties the staging area.